The Highlight menu keeps a single check mark for two unrelated choices: the overlay being shown and the band set, full or third octave. When I switch band sets, the check jumps off the overlay even though the overlay is still drawn. So the menu no longer tells me what is on screen. Each of these choices should keep its own mark, and choosing the checked overlay should still remove it.

Separately, after "Apply Results" the status line and the result line keep showing the old values until something else refreshes them. Both lines should update straight away.

Right now the form puts every overlay item and both band items, ThirdOctaveBands and FullOctaveBands, into one radio group, m_highlightItems. FullOctaveBandsClick and ThirdOctaveBandsClick check their own item in that group. Checking a band item therefore clears whichever overlay was checked, even though HighlightMode is left alone. The existing test states this as intended ("the mark moves off the overlay"), and it also treats an empty set of checked items as normal after the overlay is toggled off. Both expectations describe the fault, so both have to change.

The cause is the shared group, and the cleanest fix is to give the band items a group of their own, m_bandItems. BuildHighlightMenu, ReadDataFile and the two band handlers then check and refresh that group. I could instead keep the single group and put the overlay's check back after every band change. But that is fragile, and any other place that touches the group would have to know about it. Two groups match what the user sees: two independent choices. I also want UpdatePopupMenu to set the overlay check from HighlightMode, for modes HighlightA through HighlightNR. That way the mark follows the model however the mode was last changed.

The tests in this file have to follow. The set of checked items now always contains a band item. At start-up that is FullOctaveBands, because the default model has nine octave nodes. Every place that expected only the overlay now expects the overlay plus FullOctaveBands. The list order probably follows menu order, which puts the overlay before the band items. After dBA is toggled off, the expectation becomes FullOctaveBands alone rather than an empty list. In BandItemsConvertOnlyWhenNeeded, the third-octave step now expects SoundTransmissionClass1 and ThirdOctaveBands together. Triggering ThirdOctaveBands a second time changes nothing. Then triggering SoundTransmissionClass1 again sets HighlightMode to HighlightNone and leaves only ThirdOctaveBands checked. That pins down that toggling an overlay off still works with the separate groups, and that it leaves the band mark alone. EveryHighlightAndDataTypeItemDrivesTheModel gets the same two-item expectation for each tag.

For Apply Results, the form calls velmora::ApplyResults with only the model and the surface. Probably that is why nothing refreshes the text lines afterwards. I will pass the form as well, so the apply step can update the panels just as the band conversions already do when given `this`. What exactly it writes into the panels needs a look at the apply code itself.

The new test, AppliedResultsShowAtOnceInBothLines, sets every node to 55 dB, turns on the dBA overlay and records ResultPanel's text. It then triggers ApplyResults1 and checks three things: the first node is near 28.8, StatusPanel reads " 63Hz = 28.8dB", and ResultPanel's text has changed. I do not assert the new result text exactly, because its format belongs to other code. Comparing it with the old value is enough to catch a stale line. The test reads the panels' text(), so this file needs the QLabel include.

Edge cases to keep in mind: with no overlay, only a band item is checked. Opening a file resets the band mark from the loaded data, through m_bandItems now. Modes above HighlightNR are not in the overlay list, so UpdatePopupMenu must not index past it. The layout, tooltip and canvas-size changes elsewhere are covered by the main-form tests rather than here.